When a backup or restore's 7z run stalls because the device stops answering, the job kills 7z and fails, but it fails badly. The failure status carries no hint that the device went silent, so it looks like an ordinary failure or a disconnect. A failed restore then still tries to remove its side folders on that same device, and that clean-up can hang the job for as long as the device is silent. The stall watch is also too strict. A slow drive writing a large file back inside close() or sync is waiting, not stuck, yet it gets killed. And work done by processes 7z starts is not counted as progress. The job should end promptly, report that the device does not answer, and stop mistaking slow device writes for stalls.

Today waitProcess builds a StallWatch with a single bound, ARCHIVE_WATCHDOG, and watches only 7z's own pid. When stalled() fires, it logs "made no progress for %d ms", sets m_bFailed and returns false. emitFinal then sends BACKUP_FAIL or RESTORE_FAIL with DiskFullWatch::failureResult, which carries nothing when the disk was not full. On the restore side, restoreParts calls discard() on both RestoreSwap objects inline whenever bOk is false. discard() removes folders on the device's drives, so if the device has stopped answering, those filesystem calls block. The job then waits on the very device it just gave up on.

StallWatch is changing elsewhere. It now takes a second, longer call bound, ARCHIVE_CALL_WATCHDOG, that applies while a process of the group sits inside a file write, close or sync. It watches a process group, since ChildProcess now calls setpgid, along with the devices holding a list of places. My part is to use it. I pass both bounds, and I pass m_lstDrive as the places, because those drives are where 7z reads and writes. The log line should print currentBoundMs(), since boundMs() would be wrong once the call bound applied. It should also add "inside a file's write, close or sync" when insideFileCall() says so, so a reader can tell which case tripped.

Next, I record the stall in a new member, m_bDeviceSilent. emitFinal checks it first. On failure with a silent device it emits BACKUP_FAIL or RESTORE_FAIL with DeviceSilence::RESULT and returns, skipping the disk-full result. Silence outranks a full disk here, because a full disk would not stall 7z the way a dead device does.

For the clean-up, I pull the discard logic into discardRestore. If the device is not silent, it stays inline as before, so ordinary failures still leave the device tidy before the status goes out. If it is silent, I log that the clean-up goes on its own, copy both RestoreSwap values into a lambda, and run discard() on a detached std::thread. I thought about simply skipping the discard. The thread is better: on a device that comes back, or that was only slow, the side folders still get removed, and if it never answers the thread just blocks until the process ends. Whatever is left is what staging already tolerates, the destinations as they were plus an extraction beside them, and the next restore's prepare() clears it. The lambda must capture copies, not the pointers, because the RestoreSwap objects are locals of restoreParts and go out of scope. Whether RestoreSwap copies cleanly and whether discard() touches anything shared with the worker still needs a look. The header comment should describe this behaviour and declare discardRestore.

UnzipJob has the same watchdog pattern. It needs the two-bound constructor, a watch on its output folder, and the same log wording.

For the test, the stalled-run case in the fake-archive test should expect the status "52:" or "57:" followed by DeviceSilence::RESULT, not a bare code. It still needs to confirm the 7z pid is gone. The fixture check becomes QTRY_VERIFY, because the discard now runs asynchronously and may finish after the status is emitted. On a device that answers, it should still finish and leave the fixture unchanged.